The FI Brasil command tests have become repetitive and hard to read. Each case in the envelope table spells out the same prepare, fill and run steps. The same envelope fragments are repeated in several places. Checks on a raised error's message and category are written by hand with try/catch. The file-reading helper is copied between test files. Alongside this, the contracts test re-checks every operation's SOAP action, which the command tests already cover. I want these tests shorter and free of duplication, with each behaviour checked in one place. Every existing assertion should keep its current strength.

Today the envelope test in this file builds a vector of EnvelopeCase entries. Each entry holds a lambda that declares a command object, calls Prepare on the Venda endpoint, sets up to five fields and calls Executar. Only the command type and the field assignments change from case to case. Everything else is boilerplate. The expected fragment for the order number is repeated for cancelaPedido, cancelaVenda and statusVenda. The order-plus-invoice fragment appears twice.

I plan a small function template, Command<C>, that takes an optional fill callback and returns the std::function the table expects. It creates a C, prepares it on "Venda.VendaHttpSoap11Endpoint/", applies the fill and executes. The default fill is a no-op, so TVendasEmAndamento needs no arguments. I considered a macro or one helper per command type. A template keeps the type visible at each call site and lets the fill lambdas take auto&, so most cases shrink to one or two lines. The status case stays hand-written. It calls Status() instead of Executar and uses a different store id, so it does not fit the helper. Two local strings, pedido and nota, hold the repeated fragments. The faturaPedido expectation becomes nota plus the date element. The fechaVendaConfirma case keeps its escaping comment and its full expected text. The venda local probably stays for the status case or for other uses in that test.

The slow-service test sets the store id and key on Usuario by hand. The fixture's Prepare already does the setup, so I call Prepare(c, "") and then override the URL with SetUrl. That needs a check: Prepare probably also sets a URL, and the following SetUrl must still win. The timeouts of 0 and 300 and the expectation that Status() throws stay as they are.

The empty-URL test calls SetUrl("") twice. Once it uses EXPECT_THROW, and once it catches the Error to compare message and category. That is redundant, and if nothing were thrown the catch block would simply never run. A shared macro, EXPECT_VEICULO_ERROR, from support/expect_error.h takes the expression, the category and the message in one assertion. The contracts test's service-error loop has the same try/ADD_FAILURE/catch shape, so it moves to the macro too. There it matches an expected fragment rather than a whole message. I need to confirm the macro's matching works for both uses. The exact check of "Url do Webservice inválido!" must not turn into a looser substring test by accident.

ReadFile is defined locally here and a near copy appears as a lambda in the SalvaArq test. I move it into fi_test_support.h as test::ReadFile. It reads the file in binary mode, because the "\r\n" line endings in SalvaArq must survive. This file then drops its fstream and sstream includes, which the support header now pulls in itself. It also keeps functional, which the new helper needs.

In the contracts test, the loop over all twelve operations duplicates the SOAP-action checks the command table already makes. I cut it down to getVersion, which no command covers. It still pins the action, the operation element in the body, and the Status endpoint path. The command table should keep pinning each soap action and each envelope body exactly. Nothing in these tests should get weaker in the process.